The Modbus link object currently owns the operator interface and reaches it through op(). That makes it impossible to run unit traffic without an operator object. A bench has to pass a dummy operator that aborts on any use. The helper that stops a procedure when the unit is lost should work with a unit connection that carries no operator.

Today StopForLostUnit takes a ModbusLink. It asks link.UnitLost() and, if the unit is lost, shows a DialogBox with link.UnitLostText() through link.op().ShowMessage. It returns true in that case and false otherwise. The link object therefore mixes Modbus traffic with operator dialogs. Elsewhere the link is being turned into a plain UnitClient built from the port alone. Its former members, such as the RS485 checks, become free functions that take the client and the operator separately. The helper has to follow that split. I will take a UnitClient& and an OperatorInterface& as separate parameters, and change the include from modbus_link.h to unit_client.h and operator_interface.h. I am not storing the operator inside the client, because the whole point is that the bench can build a client with no operator.

The behaviour stays the same: the same check, the same lost-unit text, and the same return values. The callers in this file and elsewhere now have to pass the operator explicitly, so every call site needs a look. A test should pin two things. A lost unit shows exactly one message, with the text from UnitLostText, and returns true. A present unit shows nothing and returns false.